Error messages from standard exceptions are turned into text inconsistently. Some places treat `what()` as UTF-8 and others as the local 8-bit encoding. Non-ASCII messages, such as a regex error or a failing rename rule test, can appear garbled. Every place should convert these messages to user-facing text the same way.

The rule test routine in this dialog catches the project's own `Exception` and shows `Message()`. It also catches `std::exception` and shows `QString::fromUtf8(e.what())` in an error message box after clearing the result edit. The file list view does the same with `fromUtf8`. The pattern-select action, however, wraps a `std::runtime_error`, described as a `boost::regex_error`, with `QString::fromLocal8Bit`. So one kind of failure is decoded two ways depending on where it is caught. Which encoding is right probably depends on the library and the platform. That choice belongs in one place rather than being repeated at each catch site.

I'll route all three sites through a single `ExceptionText` helper in foundation and include its header here. That is better than picking `fromUtf8` or `fromLocal8Bit` and copying it around. The `Exception` branch stays as it is. Other catch sites doing their own `what()` conversion probably need a look too. A test should pin the helper's output for ASCII and non-ASCII `what()` strings.